The structure controller can only apply its conversion scripts straight to the database. There is no way to preview what a run would execute. Users want a dry run that yields every script text the run would issue, in the order the steps issue them, and leaves the database untouched. That lets the changes be reviewed or saved before they are applied. Callers also need access to the user kind object, as they already have for domains and tables.

Today ExecuteScript returns early on an empty text. Otherwise it calls ExecSQL on the connection and commits right away, so every conversion step writes straight to the database. Collecting the scripts by changing each step would mean touching many call sites. Because every step already goes through ExecuteScript, the simplest place to intercept is that function. I'll add an optional std::function collector member. When it is set, ExecuteScript passes the non-empty text to it and returns before ExecSQL and Commit. Clearing it with an empty function restores normal execution. A callback fits better than an internal string buffer because the caller decides whether to join, print or store the texts. The existing empty check stays first, so empty texts are never collected. The header needs <functional>.

I'll also expose StructUser_DAO alongside the domain and table accessors. Tests should check that with a collector set, nothing is executed or committed and the texts arrive in step order with empty ones skipped. They should also check that resetting the collector brings back real execution.